The consumer app built against an installed VoRtmKit only covers the tidy path: alice and bob both log out and end their kits before main returns. Real apps rarely do that. They leave a kit logged in inside a global, release a service from a global object's destructor after the library's own statics are gone, or never release a service at all. The consumer should exercise these endings, and the process must still exit cleanly with status 0. That way an installed build is checked against how apps actually shut down, not only against the orderly case.

Today main makes alice and bob as locals, logs both in, has alice send bob one message and waits for it, logs both out, then calls End on each and returns 0. Nothing is left alive for static destruction, so the consumer never touches teardown order at exit. That is where an app that leans on the library's globals would crash or hang.

I keep alice's path as it is, including her logout, so "logged out" still prints. Bob moves into a global shared_ptr, g_bob, and is never logged out or ended. For the destructor case, I create a unique_ptr to an rtm::IRtmService with a deleter that calls release(false), and a default IRtmServiceEventHandler, both at namespace scope. These are constructed before main runs. The library's own statics are made later, so they are destroyed earlier, which means the release runs after the library's statics are already gone. That ordering is the point of the test, and I note it in a comment. At the end of main I create one service into that unique_ptr and a second with createRtmService whose result I drop, so it is never released. The exit code comes from initializing the held service with kAppId and the global handler: 0 if initialize returns 0, otherwise Fail("initialize"). Using the service this way makes sure the release at exit happens on an initialized service, not just an empty one. This needs the rtm_service.h header in addition to the kit header. I also update the top comment so it says what the app leaves behind.

What the run must pin down: the printed version, "bob received hello bob" and "logged out" are unchanged, and the process exits with status 0 with no crash or hang at exit, even though a logged-in kit, a released-late service and a leaked service are all still around at that point. The library side of this may need changes elsewhere, and that still needs a look.